The ASR session test class's cleanup() runs a protocol check after every test. It requires each connection to open with run-task and to send no audio before task-started. That makes every test hidden-fail on a rule it never set out to test. Cleanup should only reset per-test state. Protocol ordering, where it matters, should be checked by the tests that care about it.

Right now cleanup() resets m_log. It then walks every connection in m_server.asrConnections() and reads each message's type. Any "sent" message with event task-started marks the connection as started. The first non-sent message must have a header action of run-task, and every binary message must come after started. A QCOMPARE or QVERIFY2 failing inside cleanup is reported against whichever test just ran. So a test about finalize timing can fail on an ordering rule it does nothing with, and the failure hides in teardown code nobody reads.

I am cutting cleanup() down to m_log.reset() and nothing else. Other suites are dropping broad, incidental assertions the same way. I am not moving the loop into a shared helper called by every test, because that keeps the same coupling. Coverage for run-task-first and no-audio-before-task-started probably needs a dedicated test, if none exists yet. I still need to look for one before I finish. The header() helper may now have fewer callers, so I should check whether anything else still uses it.